The four caption labels in the vehicle edit dialog (name, the two info lines and image) should all line up the same way: text flush right against its field and vertically centred in its row, also when the dialog is resized or a row is taller than the caption. Today the right alignment is requested from the grid layout, not from the labels themselves, and each caption is built by repeating the same construction. I want the captions to take that alignment as their own so the form reads cleanly and stays easy to extend.

The constructor of VehicleEditDlg creates each caption inline as a new QLabel from a Latin-1 constant and hands Qt::AlignRight to QGridLayout::addWidget. An alignment passed that way makes the layout size the label to its hint and place the small widget at the right of the cell, so the label never fills its cell. Where the text sits then depends on how the layout places that shrunken widget, not on the label's own alignment. The image row also holds the browse button, so that row is probably where a mismatch would show first. The same construction is also written out four times.

I prefer to let each label fill its cell and carry its own alignment, Qt::AlignRight | Qt::AlignVCenter, over adding a vertical flag to every addWidget call. That keeps the placement in one spot. A small helper in the anonymous namespace, next to the existing edit() helper that builds and names the QLineEdit fields, does the job. It takes the parent and the caption text, matching how edit() is called. The grid positions, the column spans of the edits and the browse button placement all stay as they are.

A test should build the dialog, find the four QLabel children, and check that each one reports right and vertical-centre alignment and the expected caption text. It should also check that the grid item for each label has no alignment set by the layout. A check that the label's geometry spans the full column width after resizing would pin down the fill behaviour.